The equilibrium solver sometimes trusts the power-law fill below the last traced checkpoint in cases where it should not. Two auctions show this. In the first, bidders share a lower end where one group's density is small and a rival's is large, and the fill decides enough of the weak group's payoff to push the accounts past their allowance. In the second, a rival's tabulated density has a knot below the stopping point, and the fill bends through it, so the lowest type could gain by bidding more. The solver should refuse such fills and keep tracing deeper, so that results stay accurate.

Right now `deepEnough` accepts a checkpoint above the deepest limit when three things hold: every active group has entered, `massBelow` is within `kBottomMass`, and `strongPayoffBelow` is within `kBottomMass`. That last bound looks only at groups flagged `strong`. For each one it takes `sample.state[i]` times `beatOthers`, relative to `m_valueScale`, and it ignores every other group. The first failing auction shows this is too narrow. The traced part stopped with all bids below it only with a chance of 6e-10. Yet group 1's lowest values still won there one time in a hundred. Its fitted power was a few parts in a thousand off, which put the accounts 1.2 times their allowance out. Group 1 is probably not strong, so the check never saw it.

I'll generalise the bound into `payoffBelow` over all groups. What the fill decides of a group's payoff grows with three things: the range of values it covers (the value at t minus `m_target[i]`), the weight of values above it (one minus the cdf at the target, computed with expm1 of `logCdf` for accuracy), and the chance of beating the others, all scaled by `m_count[i]`. I'm choosing an upper-bound style product rather than integrating, because this is only a stopping test. It needs to be conservative and cheap, and it reuses the `logH` built from `logCdfAbove`. For the strong bidder the covered distance replaces his raw state. I need to confirm that the two agree closely enough that cases which used to pass still pass. The rewritten comment in `deepEnough` should then say "any group's payoff".

The knot case is a different problem, and no payoff magnitude catches it. The fitted power assumes a smooth density. If a tabulated density has a knot between where the group's values end and its value at t, the fill bends through it wrongly. I'll add `kinkInFill`. For each active group it asks the distribution for `kinkBelow(value)` and refuses if that exceeds `m_target[i]`. This needs `kinkBelow` on the distribution classes. It should return the highest knot below the given value, or something no greater than the target when there is no knot, so that smooth parametric distributions never trip it. That needs a look in the distribution code. The header gets the renamed declaration and the new one.

Tests should pin both failing auctions as former faults. The shared-lower-end case should reproduce a thousandth of the results of the same auction scaled by a thousand, to 1e-12. The knot case, with group 3's density knot at 0.2145021, should give a highest bid of 0.2373908 and revenue of 0.2324008 to 1e-6. The existing cases in the suite should keep their values.